When the far end holds off while our receiver is full, the reader still polls an idle line at the plain FIFO pace. A one-byte receiver gets no pause at all and spins. A refused real-time priority is also asked for again on every empty poll. An idle line should cost next to nothing, and a byte that arrives should still show up within a few milliseconds.

Today an empty poll pauses for `pauseNs`, which is `fifoDepth / 4` characters capped at `kLongestPauseNs` (10 ms). For a one-byte part that is zero, so the reader busy-polls. `setRealTime(ns > 0)` also calls `SetThreadRealTime` again whenever an earlier request was refused. When `farEndWaits` is set, a late poll only costs time and loses no data. So in that case I can pace every part by at least one character, or 4 ms if that is shorter. I double the pause for each consecutive empty poll up to a new 4 ms idle cap, never go below `pauseNs`, and reset the count when a byte arrives. When the far end does not wait, the old pacing stays as it is.

For the refusal, I keep a flag that only the reader thread uses and clear it in `start()`, so priority is requested once per start. Along with this, the reader now waits for room before it reads. It also hands the byte on under the read lock, so the timer cannot overtake it. Tests should pin down a few things. A depth of 1 gives one character, or 4 ms if that is shorter, on the first empty poll. The pause doubles on each further empty poll, stops at the cap and never falls below `pauseNs`. A refused real-time request is not retried until the next start.